The frame-size validation restates the library's rules in our own arithmetic. Wherever the two disagree, we either reject sizes the library would accept or accept sizes it then refuses. Validation should give exactly the library's answer for any sample rate and frame size.

Right now IsValidFrameSize applies a hand-written rule. It rejects a non-positive sample rate and odd frame sizes. It requires the frame to lie between sampleRate/100 and sampleRate/50. It then scales the frame to an 8 kHz equivalent, bumps that up to even if needed, and requires a multiple of 4. That is our guess at what the library tolerates. It can drift from the real constraint, and the rounding step makes it hard to trust. Tessel_Init is the real authority, so I'll try to create a context with the given rate and size, return false on nullptr, and otherwise release it with Tessel_Release and return true. I'm not keeping the arithmetic as a fast pre-filter, because any filter that disagrees would bring the mismatch back.

The cost is one init/release per check, which is probably fine for validation paths. It still needs a look whether any caller runs this in a hot loop. The file now includes tessel.h, and the build must link against the library. Callers like FrameSizeForMs may depend on the old answers, so they need checking. Tests should take a spread of rates and sizes and confirm that IsValidFrameSize matches whether Tessel_Init succeeds. They should cover zero or negative rates, odd sizes, and sizes just outside the old rate/100 to rate/50 window. Every accepted size should then open successfully.